The code that writes out the messages Qt sends while the application is being set up is duplicated. It lives once in the fatal path of the start-up message handler and again in main. The two copies have already drifted: one empties the held list, one does not. I want one place to do this, so both paths print the held messages the same way.

While QApplication is being constructed, `whileStarting` is the message handler. Messages that are not fatal end up in `s_heldBack`, and there is a branch that prints one line and calls `std::_Exit(1)`. On a fatal message, the handler loops over `s_heldBack`, writes each entry to stderr, then writes the fatal text and aborts. Once construction finishes, main puts the ordinary handler back and runs its own loop over `std::exchange(s_heldBack, {})`. That second loop prints the same lines but also empties the list. Keeping two loops with slightly different semantics invites them to drift further. I'll move the loop into one small function in the anonymous namespace, above `whileStarting`, and call it from both places.

For that function I'll keep the `std::exchange` form. Emptying the list is what main needs, so nothing held back gets printed twice. In the fatal path it makes no difference, because `std::abort()` follows right away. Output order stays the same in both paths: held lines first, then the fatal text if there is one. `std::exchange` is already used in main, so the header it needs is probably already included, but that is worth a quick check. A test can't easily cover the aborting path. At most, a check that a normal start prints the held messages once, in order, and leaves `s_heldBack` empty would pin down the main path.